R files (radiation data) are not really checked today. The KelvaneR entry points for format-checking and auditing accept their arguments and ignore them, so R files come back with no findings. The host checker and the decode command handle only A files. R files should get the same format check and audit as A files, through the library, the checker and decode.

At present KelvaneR::RFileFormCheck and RFileAuditing only clear the result list and cast every parameter to void, so nothing is checked. To do real work they have to drive the rfile format check and the audit, and RFileFormCheck needs somewhere for the sun-times table that every check and audit rebuilds. The host side wants to open a DataFile once, check it, decode its text into the eleven element arrays and audit them. So I am adding an overload of RFileFormCheck that takes an already-read DataFile, and it throws kErrInvalidCall if the file is not open. I am also adding an RFileAuditing overload that takes the arrays as one RFileArrays bundle, which DecodeRFile fills.

The eleven-array signature stays for existing callers. It moves the caller's arrays into the bundle, forwards the call, and moves them back on exit whatever happens. A static_assert checks the parameter count against kRFileArrayCount. Tests should pin four things: both RFileFormCheck overloads give the same result for the same file; an unopened DataFile is rejected; the legacy caller gets its arrays back after a failure; and decode refuses when para(6) says the check cannot go on.